Several source files with Asio coroutines each carry the same block of GCC pragmas that silence g++ 12's false -Wmismatched-new-delete alarm. This boilerplate is easy to forget in new coroutine files and fragile in batched compiles. The false alarm should be handled once, with no per-file boilerplate.

Each affected source pushes the diagnostic state, ignores -Wmismatched-new-delete under GCC but not clang, and pops it at the end of the file. The pop exists so that a batched compile does not carry the suppression into the next source. The cause is g++ 12 treating Asio's aligned coroutine-frame allocation and its sized delete as a mismatch, although both go through Asio's frame allocator. The same block is copied into the ingest handler, the abandon spawner, link renewal, small-file ingest, the body span source and the device record code. Every new coroutine file would need it too, and a missing pop would quietly leak the suppression in a batched compile.

A shared header would still need an include in every file, and the push and pop would still have to be correct. So I am removing the blocks from all of these files together and handling the warning in one place. That is probably a GCC-only setting in the build configuration, which I still need to write and check. Other coroutine sources may also carry the block and need a look. A build check should show that g++ 12 compiles every one of these files cleanly, both alone and in a batched compile. It should also show that clang is unaffected.